Opening a strat file and converting an old-format strat each carry their own copy of the logic that records the overview name and title for the board's slot, loads the overview picture, and prompts the user for a replacement when the picture is missing. The two copies already differ only in debug logging and could drift apart in how they recover. The goal is one behaviour for both paths. The prompt wording, the refusal of a replacement that also fails to load, the close-on-give-up, and the title update must all stay as they are. Only the current format should keep its debug lines.

Today AbreTatica works on the board slot model_.imI. It trims the document's overview name and stores it fixed-width in state_.sOverview, and stores the trimmed title in state_.sNomeTatica. It clears state_.sOverviewRet and tries loadOverview. If the overview fails to load, it loops: it shows the "could not be found" message and asks host_.chooseOverview for a file. An empty answer shows "Cannot open the strat file without a map overview", closes the board with CloseReason::Program and returns. A replacement that also fails to load sends the loop round again. Once a picture loads, the replacement name overwrites the slot's overview, and setTitulo applies the title. OldAbreTatica does the same steps on old.strat, but without the "Message 12" to "Message 17" debug calls.

The duplication is the whole problem. The recovery loop is subtle: an unloadable replacement must not become a blank board, and giving up must close the board. Keeping two copies invites one of them to change alone. I'll move the block into a private member, takeHeader, which takes the StratDocument and a flag for whether to log. It returns false when the user gave up, and in that case the board is already closed, so both callers just return. A small lambda wraps debug so each log line stays in its original position, guarded by the flag. AbreTatica passes true and OldAbreTatica passes false. The old converter should keep writing no debug lines, so I'll leave a comment there saying so.

I considered splitting this into a loader helper plus caller-side bookkeeping. That would still leave the slot writes duplicated. I also considered always logging, but that would change what the old path writes. A flag is the smallest faithful option.

Afterwards, each caller still needs `slot` for what follows, so I'll re-declare it from model_.imI after the call. model_.doc.sOverview is then copied from state_.sOverview[slot], which by that point holds the replacement name if one was chosen. That matches today's ordering. The helper only reads the document, so taking it by const reference works both before the move into model_.doc and with old.strat before convertOldMovements. The declaration goes in the private section of the header, with a comment explaining what a false return means.

Tests should cover both entry points. A present overview should set the title and fixed-width fields without prompting. A missing overview with a valid pick should store the replacement name. A pick that also fails should prompt again. Cancelling should close the board with CloseReason::Program and leave model_.doc untouched. Only the current-format path should emit the debug messages, in the same order as today.